The inventory view only puts item slots on screen on the backpack page. The equipment, crafting and container pages are text lists only, so moving things means picking rows one at a time. I want every page to show the quick row and backpack as slots, with that page's own slots beside them: worn items, a crafting grid with its result, or the open container. Stacks should be draggable between any of them, and dropping one outside throws it. The backpack page should also lead to a statistics page and, in creative worlds, an item catalogue.

Today `InventoryView` builds its `InventorySlotGrid` in `enter()` only when `page_ == kBackpack`. That grid holds just the quick row and the backpack, laid out by a lambda inside `InventorySlotGrid::build`. Interaction works by selecting one cell with a left click, then swapping it with another cell through `swapSlots`. A right click acts on the item, and S and G split and gather. The three other pages are fed by `fillEquipment`, `fillCrafting` and `fillContainer` as list rows. The `dropMarker_` is a bare `engine::Node` that is only ever hidden, so there is nothing to draw. The page enum stops at four, and Tab walks all of them.

The grid has to grow before anything else. It should take a description of the current page's cells and captions, so the worn items, the craft grid with its result, or the container sit at chosen columns and rows. I'll give `build` an extra `PageCells` argument that defaults to empty, which keeps existing callers working. `InventoryView` gets a private `pageCells(player)` that builds the description for the current page. `enter()` then builds the grid unconditionally. Some page may need the room, so the description can also hide the backpack. Captions are labels, so the grid keeps them retained beside its sprites and releases them in `clear()`.

For dragging, I could have extended the two-click swap so it joins stacks. A real drag reads better with a pointer, though, and it lets a drop outside the cells mean "throw". So the view takes the hooks' `drag` callback, implemented in a separate file. It tracks `pressed_` (where the left button went down) and `dragged_` (whose stack is moving), and both are reset in `clearGrid` along with `hovered_` and `selected_`. The move itself goes into `moveStack`: join the stack where it can, otherwise trade places. Two seeds of known, different genes cross instead, handled by `mixSeedStacks`. `takesStack` answers the same question without acting, so the drop marker and the drop agree. The marker becomes an `InnerNode` holding a translucent colour layer, sized when shown and added at a z above the sprites, and `hideDropMarker` replaces the bare `setVisible(false)`. Moving into or out of a worn slot changes how the player looks, so `afterMove` handles that after any move.

Crafting by grid adds its own cases. Pressing the empty result cell calls `craftFromGrid`, and a new page line from `gridLine` says what the grid would make. Because that line takes a row of space, `kGridTop` moves down from 170 to 194. Stacks left in the craft grid must not vanish. `leaveCraftGrid` gives them back on `exit()` and also when the player pages away from crafting.

The statistics and catalogue pages are reached from the backpack page's list, not by Tab, so the enum gets `kTabPages = 4` for Tab to wrap on and `kPageCount = 6` for everything else, and `kPageNames` gains two names. The catalogue only appears in creative worlds. Its entries are copied by `pickFromCatalogue` rather than moved, so its cells never empty; the "kind 13" wording in that comment is unclear to me and worth checking against the slot kinds. I also still need to confirm how the throw and the creative check are done in the game code.

Tests should pin down the following:
- `moveStack` joins compatible stacks and otherwise swaps.
- `takesStack` predicts `moveStack` exactly.
- Crossing happens only for seeds with different known genes.
- Craft grid contents come back on exit and when leaving the crafting page.
- Tab cycles only the first four pages.
- A catalogue pick leaves the entry in place.
- `clearGrid` leaves no drag in progress.